When G resumes a program stopped at an enabled user breakpoint, it stops again at once at that same address, before the instruction has run. G from a breakpoint should run that instruction and carry on to the next stop, so a user can continue past a breakpoint without first stepping.

Right now a resume from DebuggerLoop inserts breakpoints with InsertModeFor(debugger.stepMode). For G, stepMode is None, so every enabled user breakpoint goes in, including the one at cpuRegisters.PC. The program traps before it moves. The fix is for G to step off that address first and only then plant its full set. When there is an enabled user breakpoint at the PC, StartGo keeps G's stop address from entry 0. It sets up one trace step's temporaries, sets steppingOff, and returns InsertMode::Trace. At the next EnterDebugger, ContinueGoAfterStepOff checks whether the stop is that step. If so, it reinserts in Go mode and restores the temporary for the stop address. EnterDebugger then calls ResumeProcessor without showing anything.

I chose this over skipping the one breakpoint during insertion, because a single trace step is already built into NextStep. Some stops must still show, not be swallowed: a Ctrl-C, a stop that is not at a step temporary, a new breakpoint address, or G's own stop address. ResetStepCount now has to clear steppingOff as well, and the loop's reset goes through it. Tests should cover G from a breakpoint running on to the next one, G with a stop address one instruction ahead, and Ctrl-C during the step off.